Every repaint of a rotary knob strokes its track arc, its value arc and the wider glow arc again from scratch, and builds the pointer path anew. Stroking curved paths with rounded caps costs a lot, and the editor repaints knobs often while they are dragged or automated, so this work repeats needlessly when nothing about the knob has moved. Knob painting should stop redoing this per paint and reuse the work while the knob's size, position and display scale stay the same. The pixels must stay identical at every scale and position.

Today drawRotarySlider builds a track Path and a value Path with addCentredArc, then strokes the track at thickness a and the value twice, at 2a for the 0x40-alpha glow and at a for the accent. It also builds a rounded-rectangle pointer, rotates it to the angle and translates it to the centre. All of these depend only on the KnobGeometry, the start and end angles, the current angle and the pixel scale. Yet they are rebuilt and restroked on every paint, and stroking is the expensive part.

So I want the look-and-feel to keep the stroked outlines for the track, glow and value arc, plus the transformed pointer, and fill them in place of stroking. I'll hold a KnobShapeCache member and ask it for the shapes given the geometry, the angles and g.getInternalContext().getPhysicalPixelScaleFactor(). The scale belongs in the key because strokePath likely produces its outline at a tolerance that depends on the physical scale. A cached outline from 1x, filled at 2x, could differ in its pixels. The body ellipse and outline ring stay as they are, since they are cheap. To reach KnobGeometry from both the cache and the look-and-feel, I'll move it out of this header into its own, and the header then includes that and the cache's header.

The claim to pin down is "filling the stroked outline gives the same pixels as stroking." A test should paint the knob both ways into images and require zero differing pixels. It draws once by stroking directly, with the old code copied into the test, and once through drawRotarySlider. It should run across several scales and positions, and come back to an earlier scale and position. That way both the first paint and a cache hit, plus invalidation after a scale change, are checked.